Several processes, or several components in one process, can open the same database at once. Today nothing coordinates them: header changes such as the description or revision, index saves, and record rewrites can interleave and corrupt the files. A crash in the middle of rewriting a record in place can also leave it torn. Writers should be serialised, and a caller that cannot get in within LockTimeout should get "database is in use by another process." with nothing changed. A run of LazyWrite adds should pay for the lock only once, and a read-only open should never write index files.

Right now SetLazyWrite first flips FLazyWrite. When it goes false, it releases the held files and calls SaveAllIndexes. SetDescription and SetRevision write the header straight away and then call EndFileUse. SaveIndex writes whenever index names are known, even for a read-only database. None of these paths takes any lock, so two processes can write over each other. The lock machinery, TAccess and EndLockUse, comes from database_lock.h, so this file only has to place it correctly.

For the header setters, I wrap the write in an exclusive TAccess scope. For LazyWrite I want one lock for the whole run instead of one per add. When the flag turns on and a database is open (FNameGDD is not empty), I take a TAccess: exclusive unless the database is read-only, otherwise shared. I set FLazyWrite to true inside that scope, so that when the access ends it probably sees lazy mode and keeps the lock. I still need to check that its destructor really behaves that way. If no database is open, turning the flag on just sets it.

When the flag turns off, I clear it, release the held files and save the indexes. EndLockUse has to run even if SaveAllIndexes throws. Otherwise the process keeps an exclusive lock that no later call releases. SaveIndex returns early when FReadOnly is set, so a shared holder never rewrites index files.

In-place record rewrites go through ChangeItemFile. It writes the change to the journal, applies it to the item file, then removes the journal. If a crash tears the write, the next open finds the journal and finishes the change. Callers of the old direct writes (deletion, replace, UpdateBasicData) still need to be routed through it.

Tests should cover these cases:
- A second process times out with the in-use message while a lazy run holds the lock, and nothing changes.
- The lock is released after LazyWrite goes false, including when saving throws.
- A read-only open leaves the index files untouched.
- No journal is left behind after a successful change.